The updater's file locks leave stray lock files among the user's plugin folders, both beside each plugin and inside install folders. The same plugin folder reached through a symlink gets a different lock, so two operations on it do not exclude each other. A caller that gives no time limit can wait forever, and that caller may be the window's thread. Download folders left by a killed update run also pile up in the temporary folder. Locks should stay out of the user's files and be private to the user. Any name for a folder should give one lock, waits should be bounded, and abandoned work should be recognisable.

Right now FileLock has two entry points. acquire(path, patience) waits up to a limit. acquire(path) waits as long as the holder keeps the lock. Callers choose where the lock file goes: the claim lock is a hidden ".<name>.updater-claim" file next to the plugin folder, and the install lock is a file named kInstallLockFileName inside the target folder. Both stay in the user's tree after the lock is released. Both are keyed by the path as the caller spelled it, so a symlinked route to the same folder gets a different file. The unlimited overload can freeze the UI if it is called from the window thread.

I plan to add acquire_for(kind, target, patience). It keeps lock files in a per-user folder, user_lock_folder(), which lives under $XDG_RUNTIME_DIR or falls back to a "locks" folder in the per-user settings. That folder is created with mode 0700, and I refuse it if it is a link, not a folder, or owned by someone else. The target is identified by its parent's real path plus its own name. That means the target does not have to exist, and swapping or removing it keeps the same lock. The kind goes into the key so that claim and install do not block each other. The lock file is removed on release, which is why FileLock needs a remove_on_release_ path and a shared release(). A waiter that finds the file gone has to start over on the next holder's file. I could canonicalise the whole target instead, but that fails for a target that does not exist yet and follows a link at the last component.

For the temporary folders, hold_folder puts an flock on the folder itself without following links and without creating any file. A cleanup pass can then tell that a download folder's maker is gone if it can take that lock. The patience-less acquire becomes bounded by kDefaultLockPatience. The install lock should turn the resulting timed_out into a readable message. Old lock files beside plugins need removing at startup, and the claim and install callers move over to acquire_for.

Tests should check several things. One target named through a link is one lock. Different kinds are separate locks. Nothing appears next to the target, and the lock file is gone after release. A lock held by another process makes a waiter with zero patience fail with timed_out. The tests also need XDG_RUNTIME_DIR pointed at a scratch folder.